Reading a frame text file or an offsets text file reopens and reparses the file once for every key: the signature, the frame number, and each row or channel. Files with many keys therefore cost many opens. Each text file should be read only once beyond its size check, whatever number of keys it holds.

ReadOffsetFile first checks the file with CheckSmallFile. It then calls plat::ini::ReadStringBuffer for the signature and plat::ini::ReadInt for every module and channel pair. Each of those free functions builds its own Snapshot from the path, so the file is opened and parsed again for every key. The frame reader's ReadText has the same pattern for its signature, its frame number and every row. My plan is to build one plat::ini::Snapshot at the top of each reader and ask it for every value. Snapshot already offers ReadInt, but it has no buffer-filling string read. I'll add Snapshot::ReadStringBuffer with the same truncation and zero termination that the free function uses. Then the free function can delegate to it and both paths behave the same. A null buffer or zero size returns 0, and a null default is read as an empty string.

The clamping, the case-insensitive signature comparison and the default values stay as they are. The frame reader can now pass its std::string key straight in as a string_view. The test should write a sample .ftxt and .otxt, count the file opens while ReadFrame and ReadOffsets run, and check for a status of kOk. It should expect at least one open and at most two: the size check plus the single parse.